When a download to a node is stopped or cancelled at the wrong moment, the gateway can report something different from what the node holds. In segmented chunks, the request whose answer ends the chunk's transfer goes out bundled with the other segments. The gateway therefore cannot tell that the ending request is already on the bus, and it may send an abort the node ignores or call the download failed. A stop that lands after that request should wait for the node's answer and report what the node says. This applies to both segmented and block downloads.

Today ZorSdoBlockDownload packs a whole segmented chunk into one exchange: the initiate, every segment, and the last segment with its end bit all travel together. That is why the segmented test expects the commands 21h, 00h, 1Dh from a single start. A one-segment chunk is sent the same way, as 21h followed by 0Bh. After a failed try the retry puts 80h in front of that whole bundle. The block path already keeps its end request in a separate exchange: the initiate and segment go out first, and the end (A1h) follows only after the A2h answer.

The trouble is cancelling. Once the last segment, or the block end, is on the bus, the node finishes the transfer with its answer whatever we do. An abort sent after that point lands on a transfer the node has already closed. A cancel answered as "cancelled" would then be wrong, because the node keeps the data. The gateway side is getting a transfer phase, handed to the channels with the sends of a transfer, and a way to hold a cancel until the transfer is released. For that to work, the download has to say whether the request now outstanding is one that may end the transfer. With the last segment bundled into the same exchange as earlier segments, no single answer to that question can be true, because the exchange is partly before that point and partly after it.

So I split the last segment of every segmented chunk into an exchange of its own. I also give the download a query, requestMayEnd(), that is true only while that exchange is the one outstanding, or while the block end request is. I considered working out from the bus traffic how far a bundled exchange had got, but an exchange is the smallest unit the gateway can see and hold. Splitting it is the only clean place to draw the line. The cost is one extra round trip per chunk, which is acceptable next to reporting the wrong result.

The edge cases follow from that rule. A chunk of two segments goes out as initiate plus the first segment (21h, 00h). The 20h answer then brings 1Dh alone, and its 30h answer moves on to the next chunk's 21h, 00h. The toggle has to keep running across these exchanges. A one-segment chunk now sends only the initiate first, and after 60h sends 0Bh alone. A node that refuses block download, and the no-answer retry path, now lose their trailing segment from the first exchange: 21h, 00h, or 80h, 21h, 00h. The retry in failedChunksAreRetriedThenFail likewise shrinks to 80h, 21h. requestMayEnd must be false during any initiate, and right after start.

The test comments need rewording so they say why the last segment stands alone: the node ends the chunk's transfer with its answer, so a stop has to wait for that answer. Gateway code that drives the download probably needs a look too. It should read requestMayEnd before sending each exchange and pass the matching phase, but that work sits outside this class.

In the tests I pin the exact command sequence of each exchange, where requestMayEnd flips in both the block and segmented paths, and the padding of the final short chunk with blanks. I also check that a one-segment download reaches Finished on the answer to its lone 0Bh.